The frame inspector records its undo entries by calling the raw recorder with magic action numbers (1, 2, 3, 5, 6, 7) and hand-built column values. Nothing at the call site says what a 5 or a 6 means. A slip such as a wrong number, or a swapped colour index and data argument, would quietly break Undo for palette, comment or frame edits. The inspector should record its edits the way the rest of the editing code does: through named, typed recorders whose meaning is clear when read. Undo behaviour, captions and the recorded values must stay exactly as they are now.

Today every inspector edit in TfrmFloat goes straight to recordUndo(host, kind, actionType, colorIndex, data, frameIndex, caption). In commit() the kind is held in a plain int and the action in a uint8_t, starting at 3. The local palette row sets it to 1 or 2, and a graphic control extension that does not exist yet forces it to 1. addColor, editColor and deleteColor pass 5, 7 and 6 along with the colour index, the colour as an int or 0, and the current frame. The comment functions pass ckCommentExt with 1, 2 or 3 and an extension position, and addLocalPalette passes 1 with its own caption. The command kinds switch on these numbers, so the meaning lives only in readers' heads.

The shared undo header is gaining an enum, TUndoAction, with the same values: added 1, removed 2, changed 3, moved 4, colour added 5, colour removed 6, colour changed 7, snapshot 8. It is also gaining named recorders built on recordUndo. Because the enum keeps its numbers, I can swap every literal for a name without changing anything that gets recorded. commit() will hold a TCommandKind and a TUndoAction, set it to uaChanged by default, and use uaAdded/uaRemoved for the local palette row and uaAdded for a new GCE. It then calls recordInspectorEdit, which passes -1, -1 for colour and data just as the current call does.

The other sites each map onto a dedicated recorder. The palette entry recorders for added and changed colours take a TColor and cast it to int themselves, so the casts drop out of the form. recordLocalPaletteAdded and the comment recorders carry their own captions, and those captions match the strings used today: "Add Local Palette", "Change GIF Comment", "Delete GIF Comment" and "Add GIF Comment". For the palette colour recorders the caller still passes the caption, which keeps the existing texts.

I could simply swap the numbers for enum names and keep calling recordUndo directly. That would still leave the positional colorIndex/data/frameIndex order open to mistakes, and the header now describes recordUndo as the primitive the named recorders share. Going through the recorders keeps the inspector in line with the frame, loop and snapshot code being converted in the same pass.

One edge case needs a check. recordCommentAdded passes 0 as the colour index, where the inspector currently passes -1, and frame 0 is hard-coded, which matches the existing call. I should confirm that the comment command ignores the colour index, and probably it does, since changed and deleted comments keep -1. The comment change and delete recorders take the frame before the position, so the argument order at.frame, at.position needs care. addComment still deletes the comment if recording throws, and that rollback stays unchanged.

A test should run each inspector action against a fake IUndoHost and assert the recorded kind, action, colour index, data, frame and caption. These cover adding a GCE through commit, adding and removing a local palette, adding, editing and deleting a palette colour, and adding, changing and deleting a comment. The tests should also check that Undo then reverses each edit. The main risk is the comment add's colour index moving from -1 to 0.